A legacy theme that is already waiting on its guided manual step gets switched back to missing-files whenever one of its files is gone. On the next run it becomes a guided step again. So its status flips and the record is saved on every start. It should stay on its guided step instead.

In refresh_install_status, any record with missing files whose current status is not MissingFiles is moved to InstalledPluginStatus::MissingFiles and marked changed. The comment there says the theme step waits for the next run. For a theme that is already in ManualStep, that next run probably turns it back into a guided step, and the status keeps alternating. Each flip sets changed, which presumably causes a save on every start. The simplest fix is to exempt theme_flag records whose current status is ManualStep from that transition. That is narrower than reworking the later logic that promotes missing-files themes to a guided step. Non-theme records and themes in other states keep the current behaviour.

The computed verification target is set before this branch, and I am not changing it. A missing-files theme can therefore still show MissingFiles verification while its status stays ManualStep. That is probably fine, but it is worth a look. A test should run refresh twice on a ManualStep theme with a missing file and assert that the status stays ManualStep. It should also assert that the status-driven changed flag is not raised. A non-theme record with missing files should still move to MissingFiles.